On the output page, the format-class buttons and the format buttons under each class are picture-only buttons. Screen readers get no usable name or description for them. They also don't report which button is selected as one choice within a set. Keyboard and assistive-technology users need these buttons exposed as proper named, grouped choices, with the selection kept in step.

Today OutputPage keeps the class buttons in m_classButtons and the per-class format controls in m_formats. Each button is a SkinButton whose label is painted into its pictures, so a screen reader has only the tooltip to work with. Nothing ties the class buttons together as one exclusive set, and nothing ties the format buttons of a class together either. I'm giving MakeButton a description argument and having it set the accessible name and description. I'm also adding a SkinButtonGroup for the class buttons and one per class for its format buttons. Rather than tracking the checked state by hand in each button, the groups own it, and syncSelectionLooks runs once after LayoutFormatButtons so the initial looks match the selection.

The header needs a forward declaration of SkinButtonGroup and members for m_classGroup and the m_formatGroups array, the array sized by kFormatClassCount. I'm also keeping each page's "Presets:" label in m_presetLabels, probably so it can be linked to its preset list as its accessible label. Every call site of MakeButton has to pass the new description argument. Format buttons that LayoutFormatButtons hides still need a look, to be sure the group skips them. A test should check the accessible names and descriptions and that exactly one button per group is selected. It should also check that switching class updates the looks.